The master data (weapon types, weapons, ranks) now sits in its own master.db beside the working database. The application should only read it. Two window tests still change master rows by running statements on the application's own connection. In the catalogue window test they hide every weapon. In the profile test they renumber and then delete the ranks. Those tests lean on the app being able to write master data, which it should not do. The tests should get the same situations by preparing the fixture's master file instead, and still check the same behaviour.

Today catalogueWindow opens the catalogue with the seeded types 剣 and 弓. It checks the tabs and the rows, then runs "UPDATE BUKI_MASTER SET HYOUJI = 0" through m_db and goes back to tab 1. That gives a type with no shown weapons, so cmdSim should report that there is no weapon item. The profile test likewise runs "UPDATE LANK_INDEX SET SORT_NO = SORT_NO * 2 + 100" and then deletes LANK_MASTER and LANK_INDEX through m_db. Once the master tables live in the separate master.db and are only read, these statements no longer express something the app should be able to do. They probably stop working on that connection anyway. Other test files already route master edits through the test-support helper that applies a statement to the fixture's master.db given m_dir.filePath(u"master.db"_s). I'll use the same helper here.

For the profile test the swap is direct. I build the master path once and apply both the renumbering and the deletes to the fixture master, in the same order as before. Then intFormStartMod should still return kHero with gapped sort numbers. With no ranks, the later calls should still fail to open.

The catalogue test needs more thought. I could apply the HYOUJI update to the master file midway, but the window has already loaded its tabs and lists. Whether a mid-test change reaches the open window depends on how the helper refreshes the connection, and I'd rather not depend on that. Instead I add a type before the window starts: SHURUI_MASTER row (3, '槍', 30, 1). It has no weapons, so its tab shows an empty list without touching BUKI_MASTER. That changes what the test pins down. The tab strip must now read 全て, 剣, 弓, 槍, and 槍 must carry the tooltip 槍を表示します。. The weapon list across all types must be unchanged, because 槍 adds no rows. At the end I select tab 3 instead of 1 and click cmdSim. The expected message boxes stay two kNotSelected and then 武器項目なす. The insert into WORK_BUKI_DATA stays on m_db, since the work table belongs to the writable database. Each start must still clear that leftover row.

One thing needs a check: the fixture master edit has to happen before catalogue() builds the window, so the new type is there when the tabs load. The sort value of 30 should place 槍 after 弓; if the ordering uses another column, the tab text comparison will show it. I also need to confirm that the helper leaves m_db usable for the work table insert that follows it.